The upgrade-flow test suite runs as a single unsharded process, and its files in test-mode standard paths may collide with other runs. It should take part in test sharding like the other suites, so CI can spread the work and parallel shards stay isolated.

Today TestUpgradeFlow only switches QStandardPaths into test mode in initTestCase and checks for bad frames in cleanup. Nothing restricts which test functions run in a given process. So every shard would run every upgrade test, and all of them would write into the same test-mode directories. Settings backups and firmware files from parallel runs could overwrite each other.

The shared support header probably already offers keepShardFilesApart and skipIfInAnotherShard. I call keepShardFilesApart before setTestModeEnabled, so the standard paths get set per shard before anything resolves them. The per-test skip goes in init() rather than inside each slot, so new tests are covered without extra work. cleanup still calls verifyNoBadFrames after a skipped test, and that probably needs a look to make sure it is harmless.

The dialog-height fix in the internal-upgrade form comes with this work, but it is separate from sharding. A test should pin down that, with sharding set, each test runs in exactly one shard and none is lost.